In the turning dialog, choosing g40 (no compensation side) while an allowance such as e3=0.5 is typed produces a path that lies right on the profile. The allowance is silently ignored, and the field still shows the value as if it had been honoured. A user can then save a finishing or roughing path believing material was left when it was not. The box should say, beside the previewed path and in every language, that the typed allowance is not applied. With a side chosen, or with no allowance typed, it should say nothing.

TimerTurnTimer clears PanelSelect.Caption, reads the combo values into the cycle input, and runs the preview. When the outcome is Shown, it enables ButtonTurnSave and sets the scroll bar tag, and that is all. Under g40 (Typ 0) the allowance E3 has no side to be added on, so the path lies on the profile. Nothing tells the user that the value in ComboBoxTurnE3 was dropped. The path is still valid and should stay saveable. This is a remark, not a refusal, so it belongs on the Shown branch and not on Refused.

Inside the run lambda I compute a flag from the same Typ and E3 values that go into the input: v.Typ == 0 and v.E3 != 0. That way the remark cannot disagree with what the cycle actually received. I declare the flag outside the lambda so the outcome switch can read it. When the path is shown and the flag is set, the caption becomes the cycle name from TurnCycleName(ComboBoxTurn.ItemIndex), then ": ", then the new message text. This matches how the other turn messages name their cycle. A zero allowance under g40 says nothing, and neither does g42.

The new message TurnAllowanceNotApplied has to be added in three places: MessageInfoT, the id table under the next free number 900819, and the AllMessages list, so the every-language checks cover it.

In the dialog test I loop over four cases: roughing under g40 with an allowance, finishing under g40 with an allowance, g42 with an allowance, and g40 with e3=0. For each, a preview must exist, Save must be enabled, and the caption must equal the expected text or be empty. A window test should also check, in all three languages, that the label is visible with that text, and that switching to g42 clears it.